Revealing a photo-library item in the file manager always opens the generic Pictures folder, even when the library knows where the item's file actually is. Revealing should select the item's own file, and fall back to the Pictures folder only when its location is unknown.

Right now `LumivexStore::reveal` checks whether `fileIdentity` starts with "photos:". If it does, it calls `showPhotosFolder()`, which opens `services_.photosFolder`. Otherwise it reveals `root_` plus the filename. So every photo-library item lands the user in Pictures, even for a clip that lives under Videos. The photo service already resolves assets to files for playback. I can strip the prefix, pass the remaining identifier to `fetchAssets`, and take `playerItemUrl` of the first asset. That beats inventing a separate path lookup.

There are edge cases. The asset may be gone, leaving an empty list. Or the URL may be empty or non-local. In both cases I keep the old Pictures behaviour, and I'll guard with `isLocalFile()`. The test should go through every library item. Exactly one item has a known file, and it should be revealed at that path. The other two should each open Pictures.